The test sources use mixed formatting. Pointers and references are written with the `*`/`&` next to the name, and lines wrap at a narrower width than the rest of the code. The test files should follow one consistent style: attach `*` and `&` to the type, and allow longer lines before wrapping. This keeps diffs clean and the code easy to read. No behaviour should change.

In this test file, `RunClearing` takes `void *param` and casts to `Clearing *`. The `CreateFileA` call that opens `held.dat` with all three share flags is split across three lines, even though its arguments would fit in fewer. The other test files have the same habits: `Launcher &run`, `const std::string &name`, `const char *name`, and wraps near 100 columns in `FormatMessageA` calls, initializer lists and `MakeCase` calls. I'm bringing them all to one layout, with the pointer or reference symbol bound to the type and a wider column limit. That way a formatter run leaves every file untouched.

This is purely a whitespace and line-break change. No token is added, dropped or reordered. The argument order of `CreateFileA` has to stay exactly as it is, as do the split French string literals that rely on concatenation after `\xE9`. Those literals must stay split, because joining them could change how the hex escape is read. There's no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check over the tests should report nothing.